The format-table tests pin the time zone to UTC with their own setup and teardown, because date texts are formatted in local time. Other tests that compare date texts need the same pinning. That behaviour should be available to every test fixture, so it is not copied per fixture and each copy does not drift.

Today FormatTable saves TZ in SetUp, sets it to UTC and calls tzset. In TearDown it restores the old value, or unsets TZ if there was none, and calls tzset again. Date texts are local time, so any other test that compares them needs exactly this. I'm moving it into a fixture class, LocalTimeUtc, in the shared test helper file next to TempFolder. It saves and restores the previous value the same way and keeps its state private, and FormatTable will derive from it.

Inheritance fits better than a RAII guard member. The switch has to happen in SetUp and be undone in TearDown around every test, and gtest fixtures already model that. FormatTable then drops its SetUp, its TearDown, its saved_ and hadTz_ members and its cstdlib include. The helper file gains cstdlib and ctime. A test should check that TZ comes back afterwards, both when it was set and when it was unset.